The app headers sit together in one flat `app/` directory, which makes them hard to navigate. They are being sorted into subdirectories by role: services, dialogs, screens, editor and media. Some headers are also renamed. This test harness should keep building and set up the app the same way after the move.

The harness includes the app headers by their flat paths, such as `app/AppGlobals.h`, `app/CommonUi.h`, `app/EditorScreens.h` and `app/MsgBox.h`. In `SetUpTestSuite` it calls `App_Init`, then `EditorScreens_Install`, then `CommonUi_Load`. After the reorganisation those paths no longer exist. `CommonUi.h` becomes `app/services/CommonResources.h`, and the editor hookup lives in `app/editor/EditorConnections.h` with its install function named `EditorConnections_Install`. `CommonUi_Load` keeps its name, so only the header that declares it changes. The other tests and the fuzz entry point make the same header substitutions, and the fuzz entry point also makes the `EditorConnections_Install` call. I am also adding `app/services/AppEvents.h`, as the audio test does. The harness probably uses something declared there, and including it directly is better than relying on another header to pull it in.

I am not adding compatibility headers at the old paths. Shims would keep two sets of names alive and hide any includes I miss. The call order in `SetUpTestSuite` stays the same. The check here is simple: the test suite compiles and its setup runs the same way as before.